Loading an XML manifest over HTTP means every caller rebuilds the full URL and passes the request factory, session and both timeouts each time. Callers that target one host need a simple handle that holds the host and settings and turns a path into a URL or loaded manifest.

Right now XmlHttpManifestSource needs a URL, a request factory, a session, a connect timeout and a timeout for every load, and it parses the response through ReadXmlManifest. Code that talks to one host has to pass the same factory and timeouts each time and build the URL itself. I'll add a small HttpManifestHost that stores the host string, a raw HttpRequestFactory pointer and both std::int32_t timeouts. Url builds the address with the existing BuildManifestUrl. LoadXml builds a short-lived XmlHttpManifestSource and calls Load with the key and the target InputManifest.

The session stays a per-call argument, not a stored member, so one host object can serve several sessions. The factory pointer is not owned, so it must outlive the host. The header needs the matching declaration. Tests should check that Url matches BuildManifestUrl for the same host and path, and that LoadXml passes the URL, session and both timeouts through without swapping them.